When the program is killed or exits abruptly without running destructors, child processes it started (such as converters) keep running after it. A started child should die together with its parent program, so a killed run leaves no stray converters behind.

A ChildProcess today is cleaned up when its owner goes out of scope or when its time-out fires. If the program dies by a signal or calls _exit, no destructor runs. The child is then orphaned and keeps going: it holds a core and may still write files that a later conversion reads. The fix has to live in how the child is started, not in any destructor. On Linux that probably means asking the kernel to signal the child when its parent dies. The race where the parent is already gone before that request takes effect needs a look.

The test should run the real scenario. I fork a copy of the test program, and in it I start a ChildProcess running "sleep 60", send its pid back through a pipe, and call _exit so no cleanup runs. The parent reads the pid, reaps the copy and expects the sleep to be gone within 10s through the existing goneWithin helper. That pins down death with the program rather than death at destruction.